When the operator types a card code into the panel's card check, the card's picture and verdict appear only on the operator's own panel. There is no way to put that card on the hall's display so players can see the claim being checked. Also, the digit colour used for the picture is fixed when the panel is built, so a colour changed later in the settings is ignored. The operator wants to send the checked card to the hall from the panel, by mouse or keyboard. This should only be possible once a code names a real card. If the hall's window is closed, the operator should be told rather than have the action silently do nothing.

Today `Win32PanelSections` takes a plain `ColorTriple` and copies it into `digitColour_`. Every check passes that same value to `check_.Check`. The check band holds the card-code label and edit, and the verdict static sits right below the edit. Nothing in the band talks to the hall. So a card can only be proven on the operator's screen, and its colours are whatever the settings said when the panel was made. Both gaps come from the constructor taking values where it needs live answers.

For the colour, I will take a `std::function<ColorTriple()>` and call it at each check, so the picture follows the settings without the panel having to be rebuilt. For the hall, I will take a `HallProof` callback that receives the `CardVerdict` and returns whether the hall's display accepted it. The panel could reach into the hall's window itself, but that would tie the Win32 panel to the display's lifetime. A callback keeps the panel ignorant of how the hall is shown. It also lets the Qt panel and `CardCheck` share the same rule. `CardCheck::ShowHall` decides whether there is a card to show and returns a problem text: `kCardProofNoCard` for a mistyped code, `kCardProofNoHall` when the callback returns false. The panel shows any non-empty problem as a Notice through `messages_`.

The new button, with id `kProof` after `kWebAddress`, goes between the code edit and the verdict, which moves down to make room. It starts disabled. After each Enter in the code field, it is enabled only if `check_.CanShowHall()`. That means a "not yet" verdict still allows showing the card, since the code named a real card, while nonsense does not. Because the button is a tab stop, its position matters. When disabled, `GetNextDlgTabItem` skips it, so the tab order right after a fresh open must stay exactly as before. Once a card is checked, the button should come straight after the code field.

The existing test must pass the new constructor arguments. The colour becomes a lambda returning the same triple. The hall callback records each card code it receives and returns true only the first time, so the first click succeeds and the second finds the hall's window closed. I will turn the tab-order walk into a small helper so it can run twice. It takes six steps before any card and seven after the typed code, with `kProof` first in the second walk.

Then I will click the button twice with `BM_CLICK`. The hall should have received the checked card's code both times; that card is probably the one `CardMaker(key.key).MakeCard(75, 0, 9)` produces, matching the code typed earlier. Exactly one message should result, with the text `kCardProofNoHall`. I will clear the messages afterwards so the later parts of the test, which count messages from the highest-number checks, are not disturbed.